Several test assertions compare fields of tightly packed record structs, such as `core::ViewportRect.left`, through the gtest comparison macros. These macros take their arguments by reference, which does not sit well with packed members. The suite should build cleanly and check the same values as before.

The path drawing test checks `core::ViewportRect.left` against 1 by handing the field straight to `EXPECT_EQ`. The gtest macros bind each operand to a const reference. These records are probably packed to match their byte layout on disk; the 2D path record file is sized at 9 bytes per record. Binding a reference to a packed member is rejected by some compilers, or yields a misaligned reference. Unpacking the structs would change that layout, so it is not an option. Copying each field into a local first would clutter many assertions.

I'll apply unary plus to the field. That yields a plain prvalue, which the macro can bind to a temporary. The same fix goes into the other test files that compare record fields: viewport, view box, margins, path buffers, boxes and ink bounds. A one-byte `kind` also gets promoted to int, so a failure message prints a number rather than a character. Floats stay floats, so `EXPECT_NEAR` behaves as before. Every expected value stays unchanged, so the tests still pin down the same behaviour. Here that is the viewport left edge remaining 1 after an overdraw.